In the export window's colour grid, the 循环 (repeat) column is a spin box that only accepts 1 to 255. Designers cannot enter 0 to write no copies of a pass row, or any other value the settings block itself would accept. The column should take whatever text is typed, stored as typed and read the same way the settings block reads a repeat. That way the grid offers everything the written file can express.

At present RenderGrid puts a QSpinBox with a range of 1 to 255 into each cRepeat cell. It seeds the spin box from ParseRepeat(row.repeat) and maps a parsed 0 to 1. It then writes that value back into grids_[area].rows[r].repeat, so the stored text is normalised as soon as the grid is drawn. Its valueChanged handler keeps the row in step. As a result the grid hides two things: a repeat of 0, and whatever ParseRepeat makes of values above 255 or of non-numeric text. The clamp was meant to guard against zero copies, but it also shuts out behaviour the settings reader already defines.

I will make the cell a plain centred, editable item through SetCenteredItem, the same way cAt and cPointTo are done. OnGridItemChanged gets a cRepeat case that copies the item text into row.repeat. The row's text then stays exactly as typed, and all interpretation is left to ParseRepeat when the settings are read. I prefer this to widening the spin box. A spin box still cannot hold arbitrary text, and it would keep rewriting the stored string during rendering. The QSpinBox include is no longer needed in this file.

Tests should type into the cell the way a user does (F2, select all, type, Enter), then check what ReadColorSettings reports. I expect 0 to write nothing, 300 to keep its low 8 bits, and non-numeric text to read as 1, though I still need to confirm that ParseRepeat does exactly this. The part of the old test that expected a repeat spin box in the cell has to go.